The clock's offset from this computer is worked out in several places, and not always the same way. `watch` and `feed-chrony` handle the autumn hour that repeats by taking the reading nearest the report's arrival. `status` and `get` still read the clock's wall time naively, so for that hour their offset can be an hour out. That logic also sits with the chrony socket code, where the rest of the program can't easily reach it. Every command, and the upcoming offset monitor in the control panel, should report the same offset for the same report.

Today `RunWatch` and `RunFeedChrony` each make two calls. First `ReportInstantMs(r.report, r.arrivalUs / 1000)` finds the instant the report names in the computer's zone, using the arrival to choose between the two candidates in the repeated autumn hour. If there is an instant, `ReportOffsetSeconds` turns it into seconds against `arrivalUs`. Both helpers live in the chrony feed code. The read-only commands don't use them. `TimeJson` builds a `QDateTime` from the report and subtracts the arrival directly, so in the repeated hour it may pick the wrong instant and report an offset an hour out. The cause is that the correct computation sits in a CLI-specific place behind a two-step API, and the callers are left to pair the steps themselves.

Every caller wants the offset, never the instant on its own. So I'll fold both steps into one function, `ReportOffsetAt(report, arrivalUs)`, returning an optional double, and put it in `session/report_offset.h`. The chrony feed header then only deals with the socket and sample bytes. I'm choosing the session layer over leaving it in `cli/chrony_feed.h` because the panel is gaining a `ClockMonitor` that tracks the offset over the last hour. That code probably shouldn't depend on the chrony socket code to compute the same figure. The millisecond conversion of the arrival, which each caller currently does by hand, moves inside the function.

The edge cases stay as they are. A report that isn't valid, or a time that falls in the skipped spring hour, gives no offset. `watch` then omits `offsetSeconds` from its JSON and prints "not a time in this computer's zone", and `feed-chrony` returns `Followed::NotCounted`, so chronyd never gets a sample an hour out. `TimeJson` uses `value_or(0.0)`, which keeps the 0 it already gives for an unusable clock time. Inside the lambdas I need to dereference `*offset` wherever the plain `offset` double was used before: the JSON rounding, the text output, the `ChronySample` call and the verbose line. The read-only commands' file includes the new header, and its stale chrony feed include can go. The chrony feed source loses its `QDateTime` and `cstdlib` includes along with the moved code.

The tests that exercised the old helpers need to include the new header and test the single function. They should pin four things. In a repeated autumn hour, the instant nearest the arrival is chosen, and an arrival in either half gives a small offset. A skipped spring time gives no value. An invalid report gives no value. The sign is positive when the clock is ahead of the arrival. A check that `get`/`status` JSON now gives the same figure as `watch` for a repeated-hour report would confirm the fix.